The two tool entry points that export a document with material role names, one to a file and one to an in-memory byte string, each define their own identical lookup from object to role name. The copies can drift apart. I want a single definition that both paths share, so file and byte exports always name materials the same way. Export output must stay exactly as it is.

Today ExportWithRoles and ExportBytesWithRoles both build the roles map with MaterialRoles(doc). Each then writes out the same vh::MaterialRoleName lambda: find the object in the map and return its string, or an empty string if it is missing. The only difference between the two functions is whether the result goes to vh::ExportGltf with a Filename or to vh::ExportGltfBytes with a byte buffer. I will move the lambda into a small helper, RoleNames, that takes the map by const reference and returns the callable. It goes in an anonymous namespace inside the tool namespace, because nothing outside this file needs it. Both exporters then pass RoleNames(roles) straight into the writer call.

The part that needs care is lifetime. The returned lambda still captures the map by reference, so it only works while the caller's local roles map is alive. That holds here, because the map is a named local that lasts the whole ExportGltf or ExportGltfBytes call, which probably does not keep the callable afterwards. Anyone who later passes a temporary map would leave the lambda pointing at a destroyed map, and the helper's signature does not stop that. I could instead capture the map by value or move it into the callable, which would remove the risk. I am not doing that, because it adds a copy and changes behaviour when the goal is only to remove the duplication. Behaviour should be identical, including the empty name for objects that have no role. The existing export tests for material naming on both the file and byte paths should pass without changes, and there are no new cases to pin down.